The package saving code and its comments are tied to QSaveFile as the way files get written. Saving should keep its promise that the whole file is written or nothing is, through a single shared whole-file writing routine. A failed save must never leave a partial or damaged earlier file.

Today the header documents save and saveFileAtomically as writing through QSaveFile. Save throws kv::Error with the operator's text, and a failed write leaves any earlier file as it was. The goal is for saveFileAtomically to become a thin wrapper around a shared writeWholeFile routine that throws kv::Error with the operator's text on failure. Other code can then use the same all-or-nothing write without depending on QSaveFile. Keeping saveFileAtomically's signature means callers of saveFileAtomically need no change. Only the contract text and the implementation behind it move.

The comment on save should state the guarantee, whole file or nothing, rather than the mechanism. writeWholeFile's own declaration and the .cpp body still need a look. It probably returns an error string that the wrapper turns into kv::Error. A test should check three things: a successful save writes exactly the bytes from toBytes, a failing save throws kv::Error, and after a failure the earlier file's content is untouched.